Each command installer registers its menu handlers one at a time and then enables the same items in a separate step. The orbit setup installer is an example: it registers seven handlers, then repeats those seven names in a list that it loops over to enable them. Nothing checks that the two lists agree, so an item can be given a handler but never enabled, or the reverse. Each menu item should be named once, with its handler, and be registered and enabled together.

Right now InstallOrbitSetupCommands binds a TMenuCommands reference to form.Commands() and calls RegisterHandler for Konfigurieren1, Ausgabeformatieren1, Rechengenauigkeit1, Dateiffnen2, Dateispeichernunter2, StatusvektorausTabellelesen1 and Browser1. It then loops over a second list of those same names, in a different order, and calls SetEnabled(item, true) on each. The names are written twice, and the only thing keeping the two lists in step is someone comparing them by eye. The same pattern appears in the almanac, conjunction, moon-event, event-search, multi-object, user-catalogue and user-conjunction installers. I'll switch all of them to a single call on form.Commands(), RegisterEnabled, which takes name/handler pairs and does both steps for each one.

I'm choosing a pair list over keeping the loop and reusing a shared name array, because a pair list cannot separate a handler from its enable call. The handlers keep capturing form by reference, so their behaviour does not change. One thing I need to check: the old code registered every handler before enabling any of them. If SetEnabled ever relies on a handler already being registered, the new per-item order should still be fine. A test should confirm that after installation all seven items are enabled and each one invokes its own Click function.